Today a browsing table finds the position of its record, and the record at a given position, by counting rows through the set each time it is asked. A grid that shows position, scrolls by scrollbar or jumps to row n therefore pays a count on every move, and on large sets this is slow. I want a position, once worked out, to be answered again without re-counting. The answers must stay correct when this connection writes rows and when another connection changes the file.

Right now `positionAt` calls `q->recordCount()` and then steps from the nearer end. `countBefore` counts the rows ahead of the current one. `count` caches only the total. Nothing keeps the order itself, so every position question walks the set again. I plan to read the row ids of the whole set in order once, on first need, into an ordered index. That index answers both the position of a row and the row at a position. `positionAt` then becomes a clamp and a lookup, and `has`, `rowid`, `pos` are set directly, with `keyKnown` cleared.

The hard part is keeping the index valid. A new filter, index or master range has to drop it. `build` should call the drop, and I store the range the index was read for and compare it on each use. Another connection's change shows up only as a new `PRAGMA data_version`, so I record that value and drop the index when it moves. That needs its own statement, and `dropStatements` must reset it too. For this connection's own writes I don't want a full reread. `changedElsewhere` gets the one row written, as a `RowWrite` whose id is -1 when the write touched many rows. A deleted row leaves the index at once. Any other written id goes on an `unplaced` list and is placed again lazily: erase it, check it is still in the set, then seek forward from its key to the first row the index already holds and insert before that one. Since each row is placed relative to rows already held, a batch lands right in any order. `Database::Impl::tableWritten` has to pass the row through.

Edge cases: past a limit of pending rows (I'd pick 64), rereading is as cheap as placing, so I drop instead. Placing uses the seek machinery, so the current record state must be saved and restored. An empty set returns no record. Tests should pin positions after an insert, an update that moves a row, a delete, a filter change, and a write from a second connection.